Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early even though they fit, and a stray blank line sits in one file. Reformatting the touched files to the configured style keeps a formatter check clean and stops later diffs from filling up with whitespace noise. Behaviour must stay exactly the same.

In this file, two statements don't match what the formatter produces. In HostState::BuildInData, the conditional that assigns in_data.extent_hint (the output's extent_hint, or a PF_Rect covering layer_width by layer_height) sits on one line that runs past the limit. In Host::RenderAlongside, the std::logic_error thrown when threaded_rendering is false is split inside the argument list in a way the formatter rejects. The other files mostly have the opposite problem: declarations like ComposeWipe, PresetValueJson and the iterate suite pointers are wrapped well before the limit and need joining.

I'll let the formatter decide every break rather than hand-tuning, so the result stays stable on the next run. The logic_error message stays two adjacent string literals, which the compiler joins into the same text, so the wording is unchanged. The extent_hint expression only moves onto a continuation line. Nothing semantic changes, so the existing tests should pass unchanged. The thing to pin down is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should cover that.